The decision about which database to open lives only in the editor's start-up code. It chooses between the configured data source and the personal SQLite file under the user's data folder, falling back to the file when the data source is unknown. The command-line tools only build a connect string, so they cannot reach the personal database. The editor and the tools should make the same choice, with the personal file's location defined in one place.

Today this file works out the personal database location itself. A local DataHome helper reads XDG_DATA_HOME, or else HOME with "/.local/share", and DefaultPersonalDatabase appends "/station-editor/zrn.sqlite" when that helper returns something. The file also exports SqliteConnectString, the DSN-less "DRIVER=SQLite3;Database=…;" form. CStationApp uses that string in its own fallback after an IM002 error, and only when there is no profile and no DataSource. The tools call ResolveConnectString and never see the personal file. I am moving the choice, including the path and the SQLite connect string, into the shared database-choice module so the app and the tools both go through it. That leaves this file with only the schema-script location and the table creation. DefaultPersonalDatabase then takes its path from PersonalDatabasePath(). The getenv helper, <cstdlib>, the connection_settings include and SqliteConnectString all go, and the header comment changes to point at the new source.

The edge case to keep is an empty path when neither variable is set, or when both are empty. The header still promises an empty path then, and CreatePersonalDatabase checks for it. I still need to check that PersonalDatabasePath keeps that behaviour, and that no other caller still uses SqliteConnectString. Tests should pin that DefaultPersonalDatabase's path matches PersonalDatabasePath(). They should also cover XDG_DATA_HOME taking precedence over HOME, an empty XDG_DATA_HOME falling back to HOME, and the empty result when neither is set.